The GL editor tests repeat the same two calls, pour water then recalculate it, to set up a lake, each time with a hand-written vertex index tied to one terrain size (8 * 17 + 8, 16 * 33 + 16, or 0 at a corner). They should set up a lake in one size-independent way, as the water editor's buttons do. They should also stop asserting on the editor's separate "show" booleans for the error and save-terrain dialogs and judge errors by the message alone.

Today every test that needs water calls editor.commands.PourWater with an index computed for its particular terrain size and then RecalculateWater. That is copied across many test files, and the index is only correct by accident of size. The 513-wide terrain in the size-estimate test pours at index 0, a corner, unlike the rest. I want one shared helper on the EditorFrames fixture that pours at the middle vertex, computed from terrain.height and terrain.width, and then builds the plane. Every test then calls it instead of repeating both commands. In this file that covers the shutdown test and the wait-for-events test, where the queued count must still rise from 5 to 6 after the lake.

The tests also assert that editor.showError is true alongside the errorMessage check. The save-terrain job test asserts on showSaveTerrain too. Those flags are probably redundant with, or going away in favour of, the message and dialog state, so those assertions go. The message equality checks stay and remain the real pin. I still need to check that moving the big terrain's pour from the corner to the middle leaves its EstimatedBytes expectation of 288 * 513 * 513 intact.